The run record writer takes up too much of the program. The header already avoids the standard library's floating-point conversions for size, yet every run still reads the record file back. It parses the newest lines, including their numbers, only to redraw the run page. Writers also format integers through std::to_string. I want the program smaller without losing what users see. Each run must still be appended to the record file. The page must still show the new run even when the record file could not be replaced. A page that cannot be read should simply start again.

Today WriteRunRecordFiles reads the old record text and appends this run's line. It then splits the result into lines with RunRecordLines and walks them from the end. Each line goes through ParseRunRecordLine until kRunPageRuns records are collected, and the list is reversed and handed to RenderRunPage. That parse is the only reason ReadJsonNumber exists: a full JSON number reader with fraction, exponent and rescaling logic. RunRecorderWin::RunEnded also copies the whole RunRecord just to convert driverId to UTF-8.

I don't want to make the reader cheaper. I want to stop reading back at all. The page can be built from the page already on disk plus a rendered section for this run. If the page can't be read, I start from an empty string; the record file still holds every run. ReadJsonNumber then disappears from the header, along with the <algorithm> and <vector> uses in the recorder. I still need to check whether the composing step keeps the page to its limit of runs, as kRunPageRuns did before. RunEnded can take the record by non-const reference and convert driverId in place. That touches the override in the test's CollectingRecorder. For integer output I add one shared routine that appends decimal digits with a minus sign, so writers no longer pull in std::to_string's digit table. Callers of std::to_string in the record writers probably need switching over, and I should look for them.

The edge cases for the integer routine are zero, single digits and negatives. The hard one is the minimum long long: negating it overflows. I have to build the magnitude as an unsigned value rather than negating the signed one.

The test for the old reader goes away and an integer table replaces it. It covers 0, 7, -1 and 1026, the 32-bit bounds 4294967295 and -2147483648, and both long long limits. Each is appended after a prefix "x" so the test also proves the routine appends rather than overwrites. The round-trip test for TrimmedDecimal still matters: text written with four decimals must read back as the value rounded to four places. It can use std::strtod, which is fine in a test because program size is not at stake there, hence the <cstdlib> include.